The emulated console lives in the POSIX platform namespace, with a nested `emulated_console` namespace for some of its calls. Its code is not POSIX-specific: tests and a replay tool drive it directly. Callers have to spell out long, misleading qualified names. The emulated console should sit in a namespace of its own, with one flat set of names that all callers share.

Today the screen-text helpers `shown_character`, `append_utf8` and `screen_text` sit in `platform::posix`. `screen_text` reaches into `emulated_console::shown_buffer()`, `shown_is_standard_output()` and `title()`. The console state file mixes the two levels. Handle bookkeeping, `start` and the frame sink are directly in `platform::posix`, while `reset`, `resize`, `shown_buffer`, `title`, `buffer_for`, `max_columns` and `max_rows` sit in the nested `emulated_console`. Only `keep_off_the_terminal` is really a POSIX tty concern. I will move all of it into a single `platform::emulated` namespace and drop the inner layer, so these helpers call `shown_buffer()` and `title()` unqualified.

A thin forwarding alias would keep the old names alive, but it would leave the misleading location in place, so I am doing a plain rename. That means every caller changes with it. The resize follower qualifies `emulated::` because it stays in the posix code. The state file calls `posix::keep_off_the_terminal()` explicitly. The bounds tests, the test-support helpers and the replay benchmark switch to `platform::emulated::`. Nothing should change in behaviour, so the existing tests compiling and passing unchanged in substance is the check, including the size clamping in `ASizeBeyondTheLargestIsCut`.